A float sound file can contain samples that are not numbers at all, and those come out of the engine unchanged. Values beyond full scale and infinities already read back within [-1, 1], but a NaN sample reaches the mix, the wave data and the spectrum. One bad sample in a file should not poison playback or analysis. Every sample the engine hands out should stay within full scale and be finite, whatever the file holds.

After `loadSoundFile` reads the data, it passes each sample through `std::clamp(v, -1.0f, 1.0f)`. That handles 3.0, -7.0 and both infinities, because they compare normally against the bounds. NaN does not: every comparison with it is false, so `std::clamp` returns it unchanged. The NaN then stays in `Sound::data` and probably spreads through any arithmetic that touches it. That would explain how it reaches the mixed output, `FMOD_Channel_GetWaveData` and the spectrum.

I'll fix it in the loader, where the clamp already lives, so every later consumer sees clean data without needing its own guard. Each NaN becomes 0.0f before the clamp, using `std::isnan`, which needs `<cmath>`. Silence is the neutral choice: it adds no energy to the mix or the spectrum, and no other value fits better. `std::isnan` also catches a NaN with the sign bit set, so -NaN is covered. I'll extend the comment so it says the file may hold no number at all, not only values beyond full scale.

The test writes a float file holding 0.5, 3.0, -7.0, NaN, +inf, -inf, -NaN and 0.25, then plays it looping in 2D and renders. It checks three things. First, all 1024 wave data values lie within [-1, 1]; that check is written so a NaN fails it. Second, all 512 spectrum bins from `FMOD_Channel_GetSpectrum` with a rectangular window are finite. Third, the rendered output is finite. Together these cover every path the samples reach.